The ZRPM oscillator keeps its per-sample steps as private helpers inside its own implementation: pitch to zone, wrapped read positions, the two-zone read and the reset crossfade. The Sync oscillator and the sine oscillator need exactly the same behaviour. It should be shared, so these oscillators cannot drift apart and the same fixes are not made three times.

Today the oscillator's source file carries its own top-pitch constant, a NaN-safe clamp, the position wrap and its second-chance variant for the shape read, and the two-zone interpolating read in an anonymous namespace. In open() it also asks the host for each slot's shared memory and for the sample rate itself. The Sync variant would have to copy all of that. I am moving the math into a zrpm namespace header whose templates work on any state that has the named fields, so each oscillator keeps its own Core. The header also moves to the slot-request helper in place of the bare Wavetables include.

In the class I declare thin members: updatePitch, startReset, advancePhase, and updateOffsets, readWave and crossfadeReset per wave. subProcessWave then reads as a sequence of steps. Reads is aliased from zrpm. These members stay templated on Wave, so the sample loop still has no mode tests. The edge cases that have to keep their behaviour are these. A NaN offset must clamp to the lower bound. The shape read needs its second wrap. An increment is capped at one cycle per sample. A non-positive or non-finite host rate falls back to 44.1 kHz. Tests should compare the output sample for sample against the current oscillator for every wave and reset family.